Sub-dialog page numbers are plain uint16_t values today. Each file keeps its own copy of constants such as 1011, 1001 and 4009, so any integer can be passed as a page and the copies can drift apart. Page identifiers should have one typed, shared definition, and the sub-dialog hook should accept only real page ids.

Right now the sub-dialog hook's default stub, NoSubDialog, and the public UiRunSubDialog forwarder both take the page id as uint16_t. The UiHooks slot has the same signature, and so do UiRunModalSubDialog and the test recorders. Page numbers are scattered local constants: kPrinterOptionPage in the hooks header, kSettingsSavePage in the modal runner, kPresetPage and several control ids in a test. Nothing ties a number to a real page, and a control id could slip in where a page id belongs.

I'll use the shared dialog_ids header's PageId type in every signature in this chain: the UiHooks slot, the default stub, the forwarder, the modal runner, and each test hook. All of them have to agree, or the function-pointer assignments won't compile. Code that stores the page as an integer, like the uintptr_t context->pageId, needs an explicit cast back to PageId. Callers of the removed constants probably need a look as well. Tests should still record the right kindMask and pageId and find the preset page by its named id.